In the main demo data set, the middle-school pupils (year 5 and up) carry no report form, so the secondary report entry window has nothing to lay them out by. The demo forms also cover only the yearly and interim middle-school reports, not the leaving kinds A and E. Every middle-school demo pupil should have a fitting form and open that window cleanly.

DemoDatensatzFuellen builds the forms from the formen table. For the middle school it has only MS_J_ and MS_Z_, kinds J and Z. In the pupil loop each record gets its ZEUGNISDATEN, VERSAEUMNISSE and UNENTSCHULDIGT, but FORMULAR is never set. The secondary window lays a pupil out by that form, so the main set's middle-school pupils probably cannot open it properly. I add MS_A_ ("Abschlusszeugnis Mittelschule") and MS_E_ ("Entlassungszeugnis Mittelschule") with the same numeric columns as the other MS rows. Then, for records whose JAHRGANGSSTUFE is at least 5, I set FORMULAR to "MS_" plus p.art plus "_". The form name then follows the pupil's report kind without a per-pupil table. This relies on p.art only taking J, Z, A or E for those pupils, which I still need to check in the pupil table. Primary pupils below year 5 keep an empty FORMULAR, since they go to the primary windows.

The demo data files change on purpose, so the session checksum test needs new sums for DZSN.DAT, ZForm.DAT and ZForm.PNT, and its comment should name this reason. EveryDemoPupilOpens should also cover the main set ("Demodaten"). There it should skip pupils for whom ZeugnisFensterWaehlen does not pick ZeugnJ, and it should require every remaining pupil to load without a message.